The assets folder should also hold a hand-written typeface and a generated header for the embedded assets, neither of which comes out of the asset generator. Today the test insists the generator's output folder and the assets folder have exactly the same number of entries. That stops both files from being checked in. The test should allow those two files and still confirm that everything the generator produces is byte-identical.

The test runs zorva-assetgen into a scratch folder. It checks that every file the generator writes matches, byte for byte, the file with the same name under assets. Then it compares the two directory entry counts for equality, so nothing extra may sit in assets. Once I add a hand-drawn typeface and a header describing the embedded assets, neither of them made by the generator, that equality fails even though every generated file still matches.

I keep the count check but expect assets to hold exactly two more entries than the output, and I name them in a comment. I could skip the count entirely, but then a stale generated file left in assets would go unnoticed. An exact offset still catches that. The per-file loop doesn't change: it walks the output folder, so the extra files are never compared. The typeface and header themselves need to be added elsewhere, and the header should probably get its own check.